Saving a history entry can push the history file past the size that readers are willing to load. After that, the whole history becomes unreadable. An entry that would take the file over that limit should be refused instead. The user should be told once, with the file's path and the 64 MiB limit, and the existing file should stay byte-for-byte unchanged. Shorter entries should still be saved afterwards.

Today a history save appends the new entry and writes the file back without checking the result against the whole-file read limit, platform::kMaxWholeFileBytes. A file sitting just under that limit can take one more entry and cross it. From then on, every later read refuses the file, which loses the user's entire history to gain one entry. The check belongs at save time, where the grown document is known before anything hits disk. The shared edit path (the FileEditor callback that may grow the bytes) probably needs to refuse an edit whose result exceeds the limit. Putting the check there lets every editor get it, rather than duplicating it in the history code. The save should then report HistoryStatus::SaveFailed and tell the user once. The message should name the file and "64 MiB".

The test builds a document exactly 500 bytes under the limit. It subtracts the overhead of an otherwise-empty entry so the size is exact, and asserts that size before writing the file. It then tries to save an entry whose data is over 1000 characters. The test should pin down several things: the status is SaveFailed, exactly one message is told, the file bytes are identical, and the entry count stays at one. Last, a short entry still saves with Ok and brings the count to two, which shows the refusal is per entry and not a permanent lockout.